When a contour's every element is turned inside out by the tool offset, the run writes a program of its head alone. It has no word, no message naming the contour and no incomplete mark. An example is an open R3 arc cut on its hollow side with a Ø10 tool. Such a contour should be listed as not cut and the program marked incomplete, so the operator cannot mistake it for a finished job.

Today, in hab_goo, when FetchNextElement finds nothing to fetch, the code sets ContourPassWord to kNothingCut and returns 0. Nothing reaches the message list and RunIncomplete is never set. This happens whenever every element of the range was skipped: an R4 hole drawn as one arc or as six under a Ø10 tool, or a single open arc tighter than the tool. The refusal already exists for slots and segments. That is probably because those reach the path where marking finds nothing left, while the inside-out arcs never get there. So at that early exit I add the NotCutLine message for the range's first element and set RunIncomplete. NotCutLine has to move above hab_goo so it is declared first. I limit this to R2.code == kContourCommand and skip it when the call steps the offset (CallOnActive with kCallGivesOffset). A pass like that may fit nowhere by design and should not be flagged.

For tests, I add the two R4 hole cases to APocketNarrowerThanTheToolIsRefused, and that test now also checks for "未完成" in the program. In KeptJobs I add gen-048732 with the arc-leads option as mustRefuse = true, with a comment saying what it used to produce. The tool can come down touching both ends of the arc.